When a faked-time program is launched through a shell setup step, which is used to apply inherited limits, the launch hangs immediately under sanitizer builds. The shell itself picks up the libfaketime preload and stalls before it ever runs the program. Only the launched program should run under faked time, so that limit-wrapped launches work the same way as direct ones, sanitizer builds included.

Today StartFaked puts LD_PRELOAD pointing at CORVANE_LIBFAKETIME, along with FAKETIME and FAKETIME_DONT_RESET, into the process environment before it branches. When shellSetUp is non-empty, it starts /bin/sh -c with the setup followed by an exec of "$0" "$@". That means /bin/sh is loaded with libfaketime preloaded too. In a sanitizer build the shell is uninstrumented, and the sanitizer runtime plus libfaketime together make it hang at once. The shell has no need for faked time. It only applies limits and then replaces itself.

My fix is to keep LD_PRELOAD out of the shell's environment. I'll pass the library path as an extra positional argument, and have the script set and export LD_PRELOAD from "$1", then shift, then exec. After the shift, "$0" is still binary.Path() and "$@" becomes --dry-run plus the words. Setting it inside the script is simpler than wrapping with env, and it means the library path only reaches the program. FAKETIME and FAKETIME_DONT_RESET can stay in the shell's environment because they are inert without the preload. The direct path without a shell should behave as before, so there I insert LD_PRELOAD and set the environment just before start. The ordering matters: setProcessEnvironment has to be called in each branch after its own inserts. A test should check that a shell-wrapped launch runs the program with faked time and the expected arguments, and that it doesn't hang under a sanitizer build.